When saving a game or the high-score table fails, the player only sees that it "could not be saved", with no reason given. The atomic file writer should report why it failed, such as a full disk, a denied permission or a failed rename. Callers can then put that reason in the warning, and users can fix the cause instead of guessing.

WriteFileAtomically currently returns a bool. It writes to path plus ".tmp", then runs fwrite, fflush and fsync, then fclose, then std::filesystem::rename. On failure it removes the temporary file and returns false. Whatever errno held or the rename reported is discarded. I'll have it return std::error_code instead, with an empty code meaning success. That fits std::filesystem's own error_code style, and callers can use error.message() directly. The header comment and signature change to match. SaveGame and SaveHighScores then need updating to fold the message into their text.

errno needs care. I clear it before fopen. A short fwrite is not guaranteed to set errno, so a small helper falls back to io_error when errno is still zero. The first failure wins, so an fclose error only counts if the write went well. The rename writes straight into the error code. The cleanup remove goes into a separate ignored code so it can't overwrite the real reason. The old code reused the same variable there, though it no longer mattered because it returned false.

Tests should check three things: an empty code on success with no .tmp left behind; a non-empty code and an untouched path when the folder can't be written; and a failed rename leaving no temporary file.